The drift page still formats its two-decimal values with the C locale machinery, so its output can depend on the user's locale. It also parses the typed duration with its own rules, which differ from how other boxes read numbers. I want labels that never depend on locale and a duration box that reads numbers the way the shared reader does, with spaces and a decimal comma still accepted.

Today `deux_decimales` uses snprintf with "%.2f", which follows LC_NUMERIC. The century labels then turn that string back into a number with strtod, which also follows the locale. Both can be replaced with locale-free code. I'll format with std::to_chars in fixed mode with two decimals, into a buffer large enough for any fixed-notation double, and return an empty string if it fails. The strtod round trip is not needed. The label is only pushed when `deux_decimales(T)` equals `deux_decimales(std::floor(T))`, so whenever that test passes, the text already stands for floor(T). I can use `std::floor(T)` directly, which leaves the labels unchanged and drops the parse.

`lire_duree` removes spaces, turns every comma into a dot, and runs from_chars with a finiteness check. I'll call the shared `nombre_seul` instead, with spaces allowed inside the number, a decimal comma, and no leading '+', since from_chars never took one. The check that `v * 365.25` is at least 1 stays. Out-of-range input is still rejected, now through `hors_limites`. Spellings like "inf" or "nan", which from_chars accepted and the isfinite test then refused, are probably not found as a number at all. Tests should cover "1,5", "1 000", "+2", ".5", an empty string, "1e", a huge exponent, and a value just under the minimum. They should also check that century labels still land on whole centuries.